The register, forgot-password and account forms each build their text-field rows with their own copy of the same code. Each copy has its own row height and its own Chinese title-gap and field-top values. The task is to have one shared way to build a field row, so the three forms cannot drift apart and new forms can reuse it.

Today, RegisterViewController and ForgetPasswordViewController each hold a private createViewForRow with the same body. It prepares the row at a file-local kFieldRowHeight of 50, draws the centred title, adds makeField at fieldFrame(edge, 50, 0, 2) and draws the bottom line. AcountViewController has its own createViewForRow that does the same work with gap 3 and top 5. That version builds the FieldLook from a placeholder and a tag. Only the numbers and where the FieldLook comes from differ, so the body belongs in FormViewController next to makeField.

I will add a FormViewController::createViewForRow that takes a small shape struct. The struct holds the height, the Chinese gap and the Chinese y. Its defaults are 50, 0 and 2, and a three-argument overload uses them. With those defaults, the register and forgot-password controllers can drop their copies and their kFieldRowHeight constants without any change in layout. I prefer this to giving each controller its own height constant. Account calls the base version with its kFieldRowHeight and the values 3 and 5. It has to qualify the call, because its own four-argument createViewForRow hides the base name. The shared builder returns the field, which callers may use. A test should check that register rows stay 50 high with gap 0 and top 2, and that account rows keep gap 3 and top 5.